When someone types a place name containing bidirectional control characters, such as a right-to-left override, the places search row's subtitle, "没有找到?将\"湖边\"做为活动地址", can be drawn with its own words reordered. The typed name leaks its direction into the sentence around it. The same problem shows up wherever user text is spliced into app strings: city names in map callouts, nicknames in alerts, tags, activity source lines. The typed name should only ever affect its own run. The sentence around it must read in order, with no visible marks added.

Today QXEventPlacesCell::subtitleFor drops the typed place name straight into the sentence. If the name carries an override or embedding that never closes, the Unicode bidi algorithm lets that direction run into the closing quote and "做为活动地址", so the row reads wrong. The fix probably belongs where values are filled into templates. The TemplateFiller expectations now wrap text values in first-strong isolates, U+2068 and U+2069, and close a dangling override with U+202C. Attribute values such as URLs are left alone. Doing it in one shared place covers the places cell, map callouts, about-page alerts and friend tags without adding escaping at each call site. That is why those tests move together.

One side effect is that the subtitle string is no longer the same text it was before. The existing exact-match test in PlacesDataSourceTest needs to compare after stripping isolates with BidiIsolation::withoutIsolates, since the marks draw nothing. I still need to check that this helper strips only the isolate pair and leaves the content intact.

The new test should test what the user actually sees, not the exact marks inserted. For each hostile name from BidiTestSupport::hostileNames, I build the subtitle from a QXPlaces with that name. I render it with drawnLabel at width 600 and compare it against the subtitle built from the name's readsAs form. SCOPED_TRACE with name.what shows which case failed. This catches overrides, embeddings and isolates that are left open, and it doesn't depend on how the isolation is encoded.